Comparing a clone file against a module fails too often today. Any setting saved as a no-value mark ("N/A", "N/D", "Invalid", "Err") is logged as "No Value in Clone File" and fails the compare. That holds even when the module itself reports that same error or unreadable code right now. A file saved from a module that shows "Err" therefore can never pass against that module. The compare should treat a module's own reported error or unreadable code as a match, so the result is a pass. A not-available mark should still fail as before.

Right now ScpSettings::Compare sends every line whose value passes IsNoValueMark down the failure path. It logs "No Value in Clone File" with the item's formatted value, sets pass to false, and never compares that value with the file's. The item, though, can format its own value as "Err" or "Invalid". The compare tests show this: a module reporting an error code gives "Err" for "Heater enable". In that case the file says exactly what the module says, and the line should count as a match.

I'll pull the lowercasing out of IsNoValueMark into a small Lower helper, plus a case-insensitive SameLetters. I'll add IsReportedCode, which covers only "invalid" and "err". Inside the no-value branch, a line that is a reported code and matches item.FormatValue() ignoring case logs "Match: " plus the title and returns. Anything else keeps the old failure log. "N/A" and "N/D" stay excluded even when the device also shows them, because not available is never something the module reports. I'm keeping the check inside the no-value branch rather than letting these marks fall through to the normal value comparison, since that path probably wouldn't parse them. The settings-list compare needs the matching rule too, and it lets only the "N/D" mark keep failing there. A test should report the error code, check that the row formats as "Err", and confirm that "<err>" (lowercase) in the file passes.